On Windows, a certificate whose name constraints extension cannot be parsed is still accepted as an issuer, and chain building goes on from it. OpenSSL instead finds no issuer and reports "unable to get local issuer certificate". The Windows path should treat such certificates the same way so both platforms reach the same verdict. The check for a directory-name constraint is also too loose: it accepts any SEQUENCE, where it should require a well-formed name.

Today `read_general_name` accepts a directoryName form as long as its contents hold exactly one element tagged 0x30. It never checks that the SEQUENCE is a proper Name. I want it to use `canonical_name` on the contents, so a malformed name makes the whole general name fail to read. The only parsing entry point outside this file is `name_constraints_refusal`. It parses and judges in one step, so it cannot tell the issuer-selection code whether the extension merely parses.

I will expose `name_constraints_readable`, which wraps `read_constraints` and is declared in the header. `likely_issued` will then reject an issuer or subject whose name constraints extension is present but does not read, matching OpenSSL. A certificate with no extension still passes. Tests should cover an intermediate with an unreadable constraint, which must give "unable to get local issuer certificate". They should also cover URI constraints, where the permitted and excluded subtree outcomes must still come out right.